The elevated-run test helper builds its start marker from the helper verbs header's alias, so it relies on helper internals. That alias is going away as the helper now takes everything from the shared helper contract. The test should read the marker from the contract directly and keep building.

This test file runs a shell line under an elevation program. It prefixes the line with an assignment of the helper's start marker to M, and it reads that marker from helper::kStartedMarker in helper/HelperVerbs.h. That constant only ever forwarded HelperContract::startMarker. The helper verbs header is being cut down to its verb functions. Its status enum and the marker alias are dropped, and it no longer includes exec/HelperContract.h itself. So this test would stop compiling unless it changes too.

The straightforward fix is to include exec/HelperContract.h and use HelperContract::startMarker. I am not keeping an alias in the verbs header, because the point is that the application and the tests share the contract, not helper code. The marker value is probably unchanged, since the old constant pointed at the same contract member. The composed args, the cancellation timer and the line collection stay as they are. Other users of kStartedMarker or the old HelperStatus names still need a search. The test should keep pinning down that the marker arrives intact.